The open dialog for choosing a video offers only one filter, the MPEG one. Users who want to open other videos, pictures or arbitrary files have to type names by hand. The dialog should also offer filters for video files, images and all files, with MPEG still selected first. Every filter should match names regardless of case, because the file system matches case-sensitively.

Today QtFileDialogs::run builds a single name filter from request.description and request.pattern. It passes the pattern through anyCasePattern and hides the filter details, so only the description shows. A request cannot carry more than one filter, so the dialog can offer nothing beyond it. I want FileDialogRequest to keep description and pattern as the first filter, the one selected at first, so existing callers keep working. Extra filters then go in a moreFilters list after it, and filters() returns all of them in order. Here I loop over request.filters() and build one entry per filter in the same "description (patterns)" form. I pass the list to setNameFilters in place of setNameFilter.

A pattern can now hold several space-separated globs such as "*.mp4 *.mkv". I need to check that anyCasePattern handles each glob in a multi-glob string, not just a single one. The caller that opens MPEG files also has to supply the extra filters. A test should open the real dialog and read nameFilters(). It should check the order and descriptions, and that each filter matches mixed-case names case-sensitively while rejecting names like "c.mp4.part".